The file-existence tests rely on a fake that carries its own calendar. Those tests pin the MS-DOS date range, dates before 1980 or from 2108 on, on behalf of the real platform, even though the fake only re-implements that range itself. The result is an untested copy of logic that belongs to the platform. What matters in these tests is our own decision: a directory, or a last-write time that either time conversion refuses, means the file does not exist. The tests should check that decision, and also that the MS-DOS date is computed from the local time.

Right now `file_exists` finds the file, rejects it if the directory bit is set, converts the last-write time to local time, and then asks for an MS-DOS date and time. The fake answers that last call by comparing the local time against `fake::file_time(1980, 1, 1)` and `fake::file_time(2108, 1, 1)`. Those bounds come from its own proleptic Gregorian arithmetic in `days_since_1601`. The tests use that helper to build dated files (1979-12-31, 2108-01-01, 1980-01-01) and to check a negative local offset that pushes a 1980 file out of range. So the assertions really test the fake's calendar and not our code. If the real platform draws the line elsewhere, these tests would still pass. The calendar belongs to the platform and gets checked against the platform itself, in posix_files_tests and under Wine.

I plan to take the calendar out of the fake completely. I'll remove `file_time` and `days_since_1601`, and let each conversion succeed or refuse as a test scripts it. Both succeed after `reset`. I could keep the calendar and add switches on top of it, but then there would still be two sources of truth. Scripted answers with no calendar behind them make it obvious that the fake has no opinion about dates. Each conversion should also record its call, with the input and the result, so a test can see which time was handed to which call.

In this test file I'll turn the existence check into a table. It covers an archive file, 0x80, and 0x07, which all exist. It covers 0x10 and 0x31, which are a directory alone and a directory among other bits. Then, with attribute 0x20, it covers the local conversion refused, the MS-DOS conversion refused, and both refused; none of those exist. Each row resets the fake, adds the file with an arbitrary time of 1000, and names itself in the failure message. A missing path after a reset stays false.

The old local-time test also needs a new form. With no calendar, an offset can no longer flip the answer. What it can pin down is the sequence of calls. The file time is 50000 and the offset is -36000. The test expects FindFirstFileA, then FileTimeToLocalFileTime(50000) = 14000, then FileTimeToDosDateTime(14000) = TRUE. That shows the DOS conversion receives the local time and not the raw one. It needs gmock's `ElementsAre` on `fake::calls()`.

Other tests that call `fake::file_time` have to change too. The settings tests should use a fixed `written` time, and the case of a file dated 1979 becomes `set_time_conversions(true, false)`. The header comment for the fake should say it has no calendar. I should also grep for any other user of `file_time` before I remove it.